Everything that draws a pattern has to repeat the same preamble before the first column: take the snapshot of the fields, build the grid of loop values, and stop at the first failure from either step. The sweep does it inline, and the benchmark chains the two calls by hand. I want one shared preparation step that every caller uses, so the steps and their failure order cannot drift apart between callers.

Today `sweep` calls `takeSnapshot` with the pattern's rule and the fields, returns its failure if there is one, then calls `sweepGrid` on the snapshot and returns that failure, and returns nothing when either `xs` or `ys` is empty. Only after that does it build a `ColumnStream`. The benchmark's single-thread path does the same two calls and simply calls `.value()` on each. I will pull this into one `prepareSweep(pattern, fields)` returning an `Outcome` of a small struct that holds the snapshot and the grid. The struct gets an `empty()` check, so the sweep's early-return test lives in one place. I prefer this to having callers keep calling the two functions themselves, because the failure order (snapshot first, then grid) then sits in one place. Any caller that needs the grid can destructure the struct.

The same pass renames `ColumnPool` to `WorkerPool`, and the number-text header moves under engine, so the includes and the forward declarations in the sweep and band-rendering headers follow. The snapshot header is included from the sweep header, because the struct holds a `Snapshot` by value. Tests should check that a bad field still gives the snapshot's failure and not the grid's. They should also check that a grid failure passes through, and that an empty grid yields no failure and no columns, the same as before.